Some writeRecords calls in this file are wrapped across lines even though they fit within the line width, so they don't match how the formatter lays out the rest of the code. The calls should be formatted consistently, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In readObservedSizes, the message for empty settlement sizes is split so that the string literal sits on its own line. In runDialogue, the prompt asking the user to type Y or press Enter is split the same way. Both calls fit on one line at the column limit. The neighbouring call in runDialogue about producing a data file to plot confidence zones does not fit, so it stays wrapped. The likely cause is that these lines were wrapped by hand or were never reformatted after edits, which leaves this file out of step with the formatter's output.

I re-run the formatter over the project instead of editing by hand, so that every file matches its output. That is also why related files get touched, in both directions: some calls get joined and others get split. The string literals must stay byte-for-byte identical, so nothing the user sees changes. No new test is needed. The existing output tests and a formatting check should both pass unchanged.